While a game is being saved or loaded from the disk room, input that arrives meanwhile still reaches the game. A second release on the button, a Quit click, Return, or the disk and hint buttons can start other actions mid-save. The window's close button and a click on a carried thing get through the same way. The save or load should run whole with no input reaching it, and a close request should wait until after it.

TDiskBusyGuard marks the world busy while a slot is written or read, and the view's mouse handlers and IsBusy are being taught to respect wfDiskBusy. A load, though, replaces World.Flags with whatever the file holds. That file was written when no save ran, so it has neither wfDiskBusy nor wfBusy. From then until the guard's destructor, anything that handles pending events sees an idle world and lets input through. The failure path in LoadGame has the same gap: it reads the earlier state back from `before`, and that restores flags too.

I'd rather not rely on each loader step remembering the busy state. I keep two fixes close to the guard instead. The destructor sets wfDiskBusy and wfBusy again before calling SetBusy(false), so the world probably stays busy until SetBusy(false) is done. In LoadGame's catch I put back the saved flags first, before rereading the old body. Tests should inject input from the pending-events hook mid-save, mid-overwrite and mid-load. They check that nothing is asked, the room stays DISK, the quit question only comes on the next tick, and the saved ducats and things come back intact.